Document file paths and display text are both plain strings today, so nothing stops a path from being shown as a caption, or a caption or error text from being treated as a path. That matters because captions and messages go out in CP1252 while paths are UTF-8. Paths should become their own type, so that the compiler catches such mix-ups and every change of encoding is written out where it happens. The record fields are also addressed by bare numbers like 1, 2, 4 and 5. They should be addressed by names that say what each field holds.

Right now `DocumentCommands::LoadDocument`, `SaveDocument` and `SaveDialog` all take a `std::string` path. The session keeps its file name as a string too, and `OpenDialog` passes an empty string as the proposed name. When a file loads, the caption comes from `cp1252::FromUtf8(path)`, so one string variable is read as UTF-8 in one place and feeds CP1252 display text in the next. Nothing in the types tells these apart. A caller could give `SetCaption` a raw path, or give `LoadDocument` text already converted for display, and it would still compile.

I am giving paths a dedicated type that holds UTF-8 and hands it out only through an explicit `Utf8()` call. A plain alias for `std::string` would read better but would catch nothing. Using `std::filesystem::path` directly would bring in platform-dependent native encodings. I would rather keep the project's single rule, that paths are UTF-8, and convert only at the filesystem boundary. The load code then calls `cp1252::FromUtf8(path.Utf8())`, so the conversion is visible. I am also renaming the local `error` strings to `utf8Error`, because they hold system text in UTF-8 that still goes through `cp1252::FromUtf8` before `ShowError`.

The tests follow the new API. The fixture's `Write` helper returns the path type. `TempDir::File`, `dir.path()`, `WriteFile` and `ReadFile` have to work with it as well, and that helper code still needs checking so it matches. `session.FileName()` is compared with a path value directly. Comparisons with literals like "NuevaEmpresa.kl3" go through `.Utf8()`, and so does the dialog's `proposedName`. The caption is compared with `path.Utf8()`. That holds only because the temp paths are ASCII, so the CP1252 caption is byte-for-byte the same. Every direct standard-library or system call, such as `std::filesystem::create_directory`, `resize_file`, `current_path`, `mkfifo` and `directory_iterator`, takes `.Utf8()`. So does streaming a path into a gtest message.

There is one edge case I want the type to force into view. The read-error test passes the literal "/proc/self/mem". If the constructor is explicit, which I intend, that call has to build the path itself, so a stray string can no longer turn into a path without anyone noticing. The refusal test currently loops over an initializer list of strings. It becomes a list of named path values for the folder, the pipe and the huge file. The expected errors, "carpeta" for the folder and "tubería" for the pipe, are built from `folder.Utf8()` and `pipe.Utf8()`.

The numbered field indexes move to named constants at the same time. Field 1 is the slot, 2 the parent, 3 the kind, 4 the firm's name or a node's label, and 5 the comments. `SaveDocument` renumbers copies with `SetFieldInt(field::kSlot, …)` and `field::kParent`. In the tests, `Field(n, 4)` becomes `kName` for the firm record and `kLabel` for the other records. Both probably mean field 4, and using the two names lets each assertion say which meaning it checks. The record tests use `oToken::kMaxFields` and `field::kFirst` for the 1 to 16 bounds instead of literal 17, 0 and 15.

Behaviour should not change, so the existing assertions remain the specification. Load reports bad lines and goes on. Save renumbers in pre-order and closes gaps. A failed save leaves the file and the session as they were. A document too large to reopen is not saved. A folder, a pipe or a huge file is refused and the open document is kept. What the tests should pin down beyond that is that the file name round-trips through load and save-as as a path, and that captions and error texts are exactly the `Utf8()` text of that path.